The orders panel, the overview table and the generator screen all reach for a process-wide shared workspace and window state. Because of this, a main window that is closed and made again cannot be handed the application's own workspace and window state. Tests also all share one global state that leaks from case to case. I want these models and widgets to work against the workspace and window state that their owner gives them. Pages should keep what they chose across a recreated window, page requests should reach the new window, and each test should be able to use its own fixture state.

Right now OrdersPanelModel connects to Workspace::shared() in its constructor. Its compose, inOverview and toggleOverview methods all go through the same global. The static inputsFor also reads Workspace::shared() for composing() and order(). GeneratorScreenModel does the same thing: it listens to both Workspace::shared() and WindowState::shared(). OrdersOverviewModel and the widgets built on these models probably follow the same pattern. The singleton is an implicit dependency. Nothing can say "use this workspace", so anything that owns the state can't pass it in. That includes the application, a recreated main window, and a test fixture.

The fix is to hand the state in at construction. OrdersPanelModel takes a Workspace& and keeps it in m_workspace, then connects to that object's changed signal. GeneratorScreenModel takes both a Workspace& and a WindowState& and connects to changed and panelChanged on those. inputsFor is static, so it has no member to read from. It takes a const Workspace& as its second argument, because it only reads composing() and order(). I use references, not pointers, because every model needs a live workspace and a null one has no meaning here.

I could keep shared() and only add an overridable instance. That would leave two ways to get at the state, and code would quietly drift back to the global. Passing the object explicitly makes every caller decide. The compiler then points at every construction site, which is what I want.

The signatures ripple outward. OrdersPanel::live and OrdersOverview both gain the workspace argument, and OrdersOverviewModel takes it between the page and the store. Whatever builds the generator screens and panels must forward the workspace and window state it owns. That is probably the main window, fed by the application. The application test already calls app.workspace() instead of the shared instance, so the app needs to expose its workspace. Every other caller of Workspace::shared() and WindowState::shared() needs a look, to see whether it can also receive the instance.

One lifetime point: the models hold references. The workspace has to outlive every model and widget that holds one. Application- or fixture-owned state satisfies that, and a window that is deleted takes its models down with it.

For tests, the model tests should build everything against a workspace and window state held by OrdersFixture. The assertions should read f.workspace and f.windowState, not the globals, so each case starts clean. The cases to keep pinned are:
- compose clears the overview and the order for the page;
- toggleOverview keeps the selection;
- inputsFor falls back to the newest row when the held selection is gone;
- inputsFor keeps the selection while composing;
- showsRecipe follows the panel changes on the injected window state and the composing changes on the injected workspace.

On the application side, a test should launch the app and compose music. It then deletes the main window and opens it again. It should check that the new window has the same WindowState object and that composing still holds for music. Finally, requestPage through app.workspace() should switch the new window to the music page, with the title "Musik".